When a source's item map has entries with a destination (flag;source;destination), the checked-items list returns "source;destination" as one item instead of just the source. Only the checked source names should come back, read the same way as the item map elsewhere.

TableMapsToItems parses the map text itself. If there is no ';' anywhere, it first turns every '#' into ';'. It then splits on '|', cuts each entry at its first ';', and adds everything after that cut when FlagTextToBool accepts the flag. So for an entry that also carries a destination, the item becomes "source;destination". The parsing also duplicates rules the item-map texts already have: separators, the legacy '#' form and probably escaping. So it can drift from them.

I'll use DecodeMapEntries from UItemMapTexts.h and take the text as a std::string_view, since it is no longer modified. Each decoded TMapEntry is split into parts. I keep parts[1] only when there are at least two parts and parts[0] is a true flag. Entries with no source are dropped, as entries without ';' were before. I still need to confirm what the `true` argument does, probably keeping the '#' fallback. Tests should cover a checked entry with a destination giving only the source, unchecked entries being left out, and the older '#'-separated text still reading.